Reading several fields across many records, such as copying a grid's whole selection, currently means calling the single-record text lookup once per cell. Each call builds a QString even for blank or plain-ASCII values, so large selections are slow. Callers need one batched read that returns the same texts as the per-cell lookup.

Today the table offers bookmarkAtRow and fieldTextAt for random access. Each fieldTextAt call looks the field up by name and decodes it through decodeField into a QString. For a big selection that is a name lookup and an allocation per cell. Most values are blank or ASCII, so a QString is wasted on them. I want a call that takes a vector of bookmarks and a field list, resolves each field once up front, and hands each cell to a callback as UTF-8 text. A blank field comes back as null. ASCII passes straight through from the record bytes, because Windows-1251 and UTF-8 agree there. Only non-ASCII text is converted, into one buffer that is reused, so the text is valid only during the callback. A callback avoids building a large result container. For batches above 4096 records I also hint the kernel to populate the mapping at once, and fall back to MADV_WILLNEED if that hint fails.

The batched read must behave exactly like fieldTextAt. During Edit or Insert, the record being edited is read from the edit buffer. A bookmark that is out of range or negative yields null for every field. An unknown field name throws before any callback runs. Non-'C' fields also lose their leading blanks. The test should compare the batch against single reads over mixed, invalid and unposted-edit bookmarks, and check that callbacks come record by record, fields in order.